Layered windows are not supported yet. SetLayeredWindowAttributes needs a real effect. The window's alpha should reach the host window so it appears translucent. Key-coloured pixels should let the mouse fall through to whatever lies below. The headless test host must also record the opacity, so tests can check it.

The headless backend's HostWindow currently tracks presents, the last dirty rect and the title, but nothing about translucency. The backend interface has SetHostTitle and similar calls, but no way to pass an alpha value to the host. I'm adding a pure virtual opacity setter to the interface, where 255 means opaque. SDL implements it with SDL_SetWindowOpacity, scaling the byte to a float. The headless backend stores the byte in a new opacity field that defaults to 255, so untouched windows read as opaque. Like its siblings, the setter ignores unknown HWNDs.

I'm not emulating opacity by blending pixels myself, because the host compositor already does that. Colour keying is different, and it stays on our side. WindowData gets the key, alpha and flags. FindWindowAt skips a window whose surface pixel matches the key, and it checks bounds first. The test should pin several things down. SetLayeredWindowAttributes fails on a window that isn't layered. The recorded opacity is 200. A hit on a key-coloured pixel lands on the window below, and a hit elsewhere lands on the layered one.